When KELDO fails to read or save a database, the message always adds "(another program may be using it)". That is also true for a full disk or an I/O error, which misleads the agent. Those words should appear only when the file really is held: busy or a table locked.

Right now failedstep builds every read and change failure with the same fixed words, "KELDO could not %1 in %2 (another program may be using it): %3", whatever SQLite's reason was. readfailure, writefailure and probably partialreadfailure all go through it. So a full disk, a read-only file or a damaged file sends the agent off looking for another program that isn't there. I'll add heldbyanother(reason) to the header, next to sqlitereason, since callers may want the same test. It checks whether the reason starts with sqlite3_errstr of SQLITE_BUSY or SQLITE_LOCKED. A prefix match is needed because a locked table can have its name appended.

Matching the reason text is weaker than checking the error code. But these helpers only get the reason string, and SQLite's wording for these codes is fixed, so comparing against sqlite3_errstr is reliable. I'll also update the header comment so it shows both the held and the plain wording. The tests should cover busy and locked-with-table (bracket present) and full, I/O error, read-only and corrupt (bracket absent), for both readfailure and writefailure. They should also include a real full-disk import and a preferences save that fail without mentioning another program.